Drawing node and element numbers on the screen is slow. A mesh screen can show tens of thousands of labels, and each one is mapped, counted and blended on its own. Labels should draw much faster, and every number must still land on exactly the same pixels as it does today.

Today screen_number works out the label's pixel, calls decimal_digits to shift the text left by 4 pixels per character, and hands it to Framebuffer::number. That function counts the digits again, checks that the label fits, blends it two digits at a time, and falls back to text() when the label would cross the screen edge. I want a number_centred entry that does the centring and the digit count in one place. The fast path goes into a private blend_number that returns false, with nothing drawn, when the label is not wholly on screen. It is inlined into both number and number_centred, and the caller then falls back to text. Digits are counted by comparisons for values below 10^8. The pair cells are painted with precomputed keep and ink masks, using an and, an or and a store, instead of the blend.

The caller side also needs a batched loop that reads the plot window's factors once and maps the points the same way MAPPXL does. Points at least half a pixel outside the area still go through screen_number. A test should draw many labels, including points half a pixel either side of the area's edges and of pixel boundaries, in a normal window and in a zoomed one. It should check that the result matches drawing each label alone.